The routine that fills a region's posterior columns repeats the same block twice, once for the moment-estimate prior and once for the maximum-likelihood prior. Each copy summarizes the posterior and copies out the lower bound, upper bound and exceedance. Duplication like this drifts when one copy is edited and the other is not. I want the two cases to share one path with identical results: the same NaN columns where the table prints "***" and the same figures elsewhere.

Today `summarize` returns at once when `region.ebRatioME` is `NOT_AVAILABLE`. Otherwise it checks `priorUsable` for the ME prior, calls `summarizePosterior` with the region's observed and expected counts, the level and the threshold, and writes `lowerME`, `upperME` and `exceedanceME`. It then runs the same sequence for the MLE prior, guarded by `ebRatioMLE != NOT_AVAILABLE` as well as `priorUsable`. Apart from that guard, the two blocks differ only in which alpha and beta they read and which three fields they write. So I will pull them into one file-local helper that takes the prior's alpha and beta plus three output references. The helper does nothing when the prior is unusable, so those fields keep whatever they held before, which is probably the NaN default the table shows as "***". I prefer this to a loop over a small array of prior and field pointers, because two straight calls read more plainly. The extra `ebRatioMLE` guard becomes an early return between the two calls. That keeps the order unchanged: ME is filled first, and MLE is skipped when its ratio is missing.

Nothing outside this file should need to change, since behaviour is meant to be identical. A test should pin the outcome against the printed table. It should check that a region's MLE ratio and upper bound match the table's fields. It should also check that a one-region unit has `ebRatioME` equal to `NOT_AVAILABLE` and a NaN `lowerME`, so the skipped path stays covered.